The embedding table still keeps every stored walk in its own heap-allocated vector behind a map entry. The spanner and oracle scans look up walks over and over, and they pay for this. We want walks kept compactly, with lookups and fresh BFS embeddings handing back a read-only view instead of a pointer to an entry. All current callers and tests must keep their results.

In spanner_scan, each edge's embedding comes from sp.embeddings.find through an iterator and `&it->second`. If the edge has no entry, the scan calls embed_edge_with_bfs_stored, which returns a pointer into the map, or null. A null pointer means the scan falls back to the tree cycle through score_edge_cycle_parts. Otherwise it walks `path->edges`. Once the table keeps walks in one flat buffer there is no per-key object left to point at. So both find and embed_edge_with_bfs_stored return an optional view, and the caller holds that instead of an EmbeddingPath pointer. The loop then iterates `*path` directly. The "no embedding" test becomes `!path`, and the tree-cycle branch stays as it is.

The view is valid only until `embeddings` is next modified. A rewrite may compact the buffer, so this rule is stricter than it looks. Here the view is fetched, possibly replaced by a fresh BFS embedding, and read before anything else writes the table. I still need to check that nothing in the loop body stores an embedding while the view is live. FullDynamicOracle::expand and reduce_edge, embedding_valid, embed_edge_with_bfs and the test helpers need the same adjustment. Where an owned vector is still wanted, they copy the view into a vector. The randomized table test should pin down repeated rewrites of the same keys that force compaction, and check that every lookup still matches the reference map.